The test that checks every sample gives its own point runs only with the default azimuth offset and level divisor. Its reference computation also hard-codes the divisor 6 and the full scale 32767 instead of reading them from the settings. The conversion code keeps cosines, sines and powers of ten between samples, and that cache must never return a value worked out under a different offset or divisor. The test needs to cover those setting changes, so that a stale kept value shows up as a wrong point.

Today point_the_long_way divides the power of ten by a literal 6.0L and scales by a literal 32767.0L. EverySampleGivesItsOwnPoint never touches the settings, so its 20000 random samples all share one azimuth offset and one level divisor. The conversion now keeps values by degree, and the kept entry is checked against the offset it was computed for, not the angle. The amplitude path is also being reworked: the old bounded map from level bit pattern to power is going away. That code probably keeps the divided result too. If so, changing the divisor must invalidate it. The current test cannot see either case, because neither setting ever changes.

So first I make the reference honest: it divides by settings.level_divisor and scales by settings.full_scale cast to long double. With defaults of 6 and 32767 it gives the same points as now, which I should confirm. Then, inside the loop, I cycle the azimuth offset through the default, 0 and -1.25 rad every 1000 samples, and the divisor between the default and 12 every 1500 samples. The periods differ on purpose, so most switches fall at different samples, though only four of the six pairings of offset and divisor occur. I keep the default values first so the earliest samples still behave as before. Mutating run.state.settings directly assumes the converter reads the settings on each sample, which is probably how convert_and_store is called.

The test should pin down that the point produced after any switch equals the freshly computed one, bit for bit. That includes a degree kept under the old offset and then revisited, and levels repeated across a divisor change.